Widgets, items, interfaces and scenes are freed the moment they are deleted. An update or a script event can end the very object that is still running code, or a sibling that a loop is about to visit. Every caller therefore takes a life watch up front and checks it after each call that might reach a script. That pattern is brittle: one missed check means a dangling pointer. Objects that go away mid-frame should stay valid memory until the frame ends and answer plainly whether they are retired. Container updates, the restore of a child's placement, and teardown of children and items should all rely on that and not on watches.

Right now CWidget::DeleteItem deletes m_Item outright. The CContainerWidget destructor deletes each child in m_Children, then clears the list. Update protects itself with a CLifeWatch on itself and with a vector of (child, watch) pairs. It skips any child whose watch has died or that is no longer in m_Children. WithChildPlaced takes a watch of the child so it only restores the size and position of a live one. The comment in Update already admits the cost: "Alive first: only then is the address the child's own". Once a child is freed, its address may be reused, so the watch has to be checked before anything else.

With deferred retirement, a retired object stays valid memory until the frame's end, so IsRetired() can be asked directly. Update can then copy m_Children into a plain vector of pointers. It checks child->IsRetired() and membership in the list, and checks its own IsRetired() after each child. The restore in WithChildPlaced becomes a check on child.IsRetired(). DeleteItem clears m_Item before it hands the item to Retire, so nothing reaches it through the widget in the meantime.

For a container I want the children ended both when it is retired and when it is destroyed, so an OnRetire override and the destructor share one EndChildren. EndChildren swaps m_Children into a local deque first, so no walk meets a child that is half gone. It must tolerate being called twice: after OnRetire the list is empty, and the destructor's call does nothing. I could have kept the watches and merely deferred the deletion, but that keeps two mechanisms that say the same thing. The rest of the project has to move too. CInterface and CScene stop calling delete on their root, hint widget, sound manager and items and call Retire instead. The puzzle page keeps CWeak handles. Any delete of a widget elsewhere still needs a look.

A test should cover these cases. A child that retires its parent during Update stops the loop without a crash. A child retired by a sibling is skipped. A child that retires itself is not given its size and position back. Retiring a container retires every child exactly once, and destroying it after that retires nothing again.